When the "Суммы ЕСН" page cannot read the social-tax totals for the chosen period, it shows only the raw database error text. The user cannot tell what failed to load. The failure message should name what could not be read, and it should match the wording used on the other pages.

Today `showPeriodTotals` catches `fb::DbError` around `periodTotalsForEntry` and passes `e.message()` straight to `Dialogs::current().message`. The user sees the driver's text with no mention that the social-tax totals of the period were being read. Other pages probably report read failures the same bare way. So rather than writing a sentence by hand here, I'll use a shared `showReadFailure` helper from `app/page_helpers.h`. It takes a short noun phrase for what was being read, here "суммы ЕСН за период", along with the error. That keeps the wording consistent across pages and keeps the dialog call in one place.

The early return after the failure stays as it is, so the page still isn't filled on error. The include of `core/dialogs.h` goes away here, provided nothing else in this file still uses `Dialogs`, which I need to check. The helper's exact phrasing and argument order need a look. A test should force a `DbError` and check that the dialog text contains both the described subject and the database message.